The main window is missing commands that every desktop program has. The File menu has New, Open, Save as and Export diagram, but it has no plain Save and no Quit. There is also no Help menu with an About entry. The usual keys such as Ctrl+S, Ctrl+O and Ctrl+Q do nothing.

Users expect these commands and keys. Add them to the menus, and make the menu tool bar show a button for Help. Update the main form test so it expects the new items.

Today the main form test pins the File menu to exactly four actions: New, Open, Save as and Export diagram. It also pins the visible tool bar menu buttons to File, Edit and Options. The menus are built in the command menus code from a handlers struct. Adding Save, Quit and About means new handlers there and new slots on TMainForm. Save needs to know which file to write to. I'll track it as the file opened or last saved as. New clears it, and Save falls back to Save as when there is none. Because the menus drop down from tool buttons, shortcuts on those actions would not fire unless the window itself owns them. So I set window-wide shortcuts on New, Open, Save, Save as and Quit.

In the test I extend the File menu expectation. The four items stay in order, then a separator, Save, another separator and Quit. This matches the comment that the documented items come first. I also check that the Help menu holds only "&About Ostrel". The visible buttons should now end with "ToolButton5 &Help". The hidden Test button on ToolButton1 stays excluded.